On Polish-variant reports where the toe range is widened (the gap between ToeMax and ToeMin is more than 3.01), the "acceptable" range text is printed onto the row of the third toe line. That is the speed line, so the two overprint and neither can be read. The acceptable range for the front and rear axles should get a row of its own below the toe lines, so both stay legible on the printed report.

In ToeBlock, the front and rear toe lines go into FrontLinesSlot and RearLinesSlot at the rows in rows[k]. Those rows are 0.45, 0.8 and 1.15. When countryVariant is PL and d.ToeMax − d.ToeMin exceeds 3.01, the block also prints the acceptable text followed by the front or rear min..max, and it hard-codes the row at 1.15. That is exactly the third line's row, so the range lands on top of the speed line.

The fix is to move the range down one step. 1.5 keeps the same 0.35 spacing as the three lines above it. I'll add a named constant, AcceptableRow, next to the other slot definitions. That way the layout is written in one place with a comment that explains it, instead of a bare number inside ToeBlock. The slots stay as they are, so the front range still lines up under the front lines and the rear range under the rear lines. I don't want to shorten the text or squeeze it in beside the speed line. The acceptable label plus padding and the min..max text would not fit reliably in the width left over.

Still to check: whatever is drawn below the toe block must start below row 1.5, or the new row will collide with it. The ToeFrontPresent section that follows is one place to look, and any fixed frame height is another. Non-PL reports and the narrow-range case are unaffected. A rendering test should cover a PL state with a range wider than 3.01 and check that the acceptable texts are at 1.5 and that no other text shares the speed line's row.